The quote generator used by the benchmarks builds its lines from a word table that holds mostly one form per word: a bare lemma like "serce" or "dzień". A word-form search therefore has almost no inflected forms to find, and the benchmark barely exercises the morphology lookups it is meant to measure. The generated text should use the inflected forms of its lexemes, chosen at random per line, the way real Polish text does. The constraints on the table should still hold: no form contains the few-hits or rare query strings.

Today kWords is a flat table of single words, converted to CP1250 by converted() and indexed uniformly in generateQuotes. Most lexemes appear once, in their dictionary form, and a few words even stand apart that belong to one lexeme ("człowiek" and "ludzie", "jest", "był" and "będzie"). When a word-form query runs over the generated quotes, nearly every hit is on the lemma itself. The morphology side is just getting a tag summary cache and a leaner readEntries. Work like that only shows up when look-ups meet varied inflected forms, so the generated text has to supply them.

I'll make each kWords entry a whole lexeme, its forms joined by '|'. A line first picks a lexeme, then one of its forms. That keeps the vocabulary frequency per lexeme about where it was. A flat list of all forms would instead weight long paradigms like "jest|są|był|…" far above short ones, and it would lose the grouping that says which forms belong together. I could have used a nested constexpr array of arrays. The '|' string keeps the table readable and fits the existing converted() template without change. I'll merge the lexemes that were split, so "ludzie" goes with "człowiek" and the forms of "być" sit in one entry. Conjunctions, prepositions and the all-caps entries stay single-form.

Splitting happens once, in a helper that runs after converted(). That way the CP1250 conversion stays in one place, and '|' is ASCII, so it survives unchanged. The loop walks from at to the next bar, taking std::min(find('|', at), size()) so the last form ends the string. The condition at <= entry.size() means an entry with no bar still yields one form. It would also yield an empty form after a trailing bar, so the table must not have one. That needs <algorithm> for std::min.

Choosing a form calls random.below only when a lexeme has more than one form. For single-form entries the PRNG sequence is the same as if no second choice existed. This keeps the draws cheap and avoids below(1). The output for a given seed still differs from before, because the table itself changed. Anything that compared generated output to a fixed expectation will need a fresh look. The first letter is capitalised with capital() on line.front() as before, so forms starting with a Polish diacritic must still be covered by that function. They are the same initial letters as before, such as ś, ż, ł, ó and Ł.

The table's invariant carries over: no form holds the few-hits query string or "kaczeńce", while some hold "nie" (niebo, niebie, gaśnie stay harmless, only adding hits). I need to check the new forms against that rule, since inflection adds letters. Forms like "wiośnie" and "śnie" contain "nie" as well, which is fine by the same rule.

A test should check that every entry splits into non-empty forms. No form may contain the few-hits or absent queries. Generating with a fixed seed should be deterministic, and the output should contain inflected forms beyond the lemmas. A word-form search for a lexeme then finds hits under several forms.